The Windows pipe-reader test registers its pipe handle through a free helper tied to the current I/O thread. I/O handler registration should go through the message pump of the current thread, so the test shows how real callers register handles and fails clearly on threads that cannot watch I/O.

PipeReader::Start asserts that it runs on an I/O thread. It then calls CurrentIOThreadRegisterIOHandler(pipe_, this) and issues an overlapped ReadFile on the pipe. I want the registration to go to the object that owns completion-port handling, which is the pump's IOWatcher. I reach it through GetCurrentThreadSequenceManager()->GetMessagePump()->GetIOWatcher(). Only I/O threads have a watcher, so a null check comes first. A plain ASSERT_NE on the pointer turns a missing watcher into a clear test failure instead of a crash. I keep the IsCurrentThreadIOThread assertion, since it still documents the precondition. The free helper may go away or become a thin wrapper elsewhere; that still needs a look.

This code needs the io_watcher header. The test should keep checking that registration succeeds and that ReadFile either returns true or reports ERROR_IO_PENDING. The completion must then still reach the handler through the watcher. A short comment explains why the watcher lookup may return nothing.